The plug-in module is only really set up for Linux. When the Windows build (the VST 2 module, Orvotool.dll) is loaded, several things go wrong. The module's folder is read through the ANSI API into a fixed MAX_PATH buffer, so paths with non-ASCII characters or long paths can come out wrong. The module handle that the editor uses to find its artwork is probably never set. The module's start-up functions, including the editor library's set-up, never run. The Windows module should start up, open its editor and report its folder as UTF-8, as it does on Linux.

Today the module folder lives in a std::string that a ModuleInitializer fills when the module's start-up functions run. On Windows it calls GetModuleFileNameA with Steinberg::getPlatformModuleHandle() into a MAX_PATH char buffer. Elsewhere it calls dladdr on its own function. It then keeps everything up to the last separator. InitDll and ExitDll are empty, and the comment says static construction does all the module-wide work. That holds on Linux, where ModuleEntry runs the start-up functions. On Windows nothing calls InitModule at all, so the editor library never gets set up.

The handle is part of the same problem. getPlatformModuleHandle reads moduleHandle, and ghInst is what resource access uses. Those are normally set by the SDK's own Windows entry point. This module probably does not link that entry, so the handle the SDK's editor support passes to VSTGUI is probably null. That would leave the editor art unreachable, and the folder lookup would resolve to the host executable instead of the DLL. I'd rather define ghInst, moduleHandle and DllMain in this file and set both handles on DLL_PROCESS_ATTACH. I'll still check the build to make sure the SDK's dllmain is not also compiled in, since two definitions would clash.

Recording the folder in DllMain means staying inside loader-lock rules: nothing should allocate, and I can't depend on static constructors having run. So the folder becomes a zero-initialised char array of fixed capacity. The wide name and UTF-8 buffers are function statics. A helper does the strrchr-and-memcpy cut and shares that code with the dladdr path. I use GetModuleFileNameW and convert with WideCharToMultiByte to CP_UTF8, so non-ASCII folders survive and callers see UTF-8 on every system. A return length equal to the buffer size means the name was truncated, so I treat it as failure, and the result is an empty folder rather than a wrong one. The same goes for a folder longer than the capacity. On Linux, the ModuleInitializer stays and simply calls the shared helper.

The start-up functions can't run inside DllMain, because the editor set-up creates Direct2D factories. Hosts call InitDll after loading and ExitDll before unloading, as the SDK's VST 2 wrapper does, so that is where InitModule and DeinitModule go. A host may call these more than once, so I count them. Only the first InitDll initialises, and only the last matching ExitDll tears down. An ExitDll with no matching init does nothing.

The editor library also creates its WIC image decoder once in that set-up, and without COM on the calling thread it gets none. Then the first image would crash. Scanners and VST 2 hosts sometimes create effects on bare threads. So before InitModule I call CoInitializeEx with an apartment-threaded model. If it returns S_FALSE, COM was already there and I immediately balance the call. Otherwise the thread stays in the apartment, because leaving it could unload the decoder. If the thread is already in a different apartment, the call fails and I leave it alone.

Alongside this, the VST 2 entry keeps its Linux run loop and timer injection behind SMTG_OS_LINUX and calls the wrapper's onTimer directly on Windows. The VST 2 test suite gains a LoadLibrary/GetProcAddress path and a Win32 host window, so it can be cross-built and run under Wine. Those tests should confirm that the effect can be created from the DLL and that the editor opens, idles and closes in a host window, which exercises the module handle and COM set-up. A check that the module folder is non-empty and ends with a backslash, ideally from a folder with non-ASCII characters, would pin down the UTF-8 path.